The timed wait on DispatchSemaphore and the delayed dispatch on DispatchQueue (asyncAfter, with the worker pool's scheduled jobs behind it) make the dispatch layer harder to reason about and to maintain. Timed semaphore waits in particular need subtle bookkeeping. The wanted outcome is a smaller layer: the semaphore offers only an untimed wait and signal, queues offer no delayed submission, and existing tests still express their timeouts.

At the moment DispatchSemaphore keeps a count that goes negative while threads wait, plus a mutex-guarded handOffs_ counter that signal bumps. wait() and waitFor() both end in the shared helper awaitHandOff. waitFor is the intricate part. When its deadline from deadlineAfter passes, it has to undo its own decrement with a CAS loop, but only while the count is still below zero. If the count is at or above zero, a signal has already claimed a waiter, so it must take that hand-off anyway. Otherwise a later waiter would wake with no unit. With the timed path gone, the helper has no second caller, so I fold its wait-on-predicate and decrement back into wait(). I also drop the Deadline include from the source file and the <chrono> include from the header.

asyncAfter is the other user of deadlines. Main queues route it through a RunLoop Timer, and the other kinds go through WorkerPool::submitAt. So I remove that too, together with submitAt, the later comparator and threadCount_ in the pool. Whether the Deadline header now has any users still needs a look. Tests that used waitFor with a patience timeout switch to std::binary_semaphore and try_acquire_for. The timeout stress test goes away, and the global-queue test drops its delay claim from its name. What must still hold is that a blocked wait() takes exactly one unit per signal, and that signal reports true only when it woke a waiter.